Replies that come in by the roads other than the request frame and shared transports are already parsed on a worker and capped at 1,000 list elements. The console log, though, can still receive a whole large reply. Each logged line should carry only an excerpt, so big replies do not flood the console.

The test EveryOtherRoadReadsItsReplyOffTheMainThreadWithTheListCap drives each road against the fake service. It checks that the last request hit the expected path, that the main thread parsed no JSON bytes, and that the log holds the "reply <action>: 200 list elements left out" line. Nothing limits how much of the reply reaches the console. The logging path probably writes the reply body out in full, so a reply of many elements produces very long log lines, even though the parsing itself stays off the main thread.

I want the console to get an excerpt, never the whole reply. The fix belongs in the reply logging, which still needs a look, so that it truncates what it writes. In the test I bound every captured log line at 600 characters. When a line fails, I print only its first 80 characters, so the failure message does not become the flood it is meant to catch. I also extend the comment on the test to say the console gets only an excerpt.